The wrapper builds the plug-in's object tree and binds the ext-param list, registry and collector, but it never connects them to the host side. Program changes in the master registry and in-plugin edits of host-visible parameters (from the editor or presets) are not reported to the host. Main-thread changes have no route to the audio thread either. We want that link in place for the lifetime of the instance. It should be set up during init and torn down cleanly before the graph is destroyed.

Right now `init()` binds `plugin.ext-param-list`, `plugin.cctable` and `plugin.param-registry` as plain `CObject` pointers, computes the editor size, and then sets the pending layout. Nothing hooks the host up to them. The destructor only resets `root`, and its comment notes that the graph's parameters unregister from the collector when it goes. I'll add a `bindHostSide()` call right after `computeEditorSize()` in `init()`, wrapped in `KEL_TRY` so a failure aborts init. I'll also add a matching `unbindHostSide()` at the top of the destructor. The host side holds listeners and probably a bridge into the ext-param list, so it has to let go before `root` is reset. Otherwise those listeners would outlive the parameters they point at. The Impl gains typed pointers, a change queue, a program listener, an edit listener and `hostEditDepth`. The depth counter is there so that the host's own changes don't echo back to it as edits.

Binding the host side needs the ext-param list as a concrete `CAudioExtParamList`. Right after binding, I check it with `dynamic_cast` and fail with `kelstr_CObject_findObjectChecked_CastError`, naming the object path and the plugin's full name. A list that is absent stays allowed, because the binding is non-mandatory. Tests should cover several things. Init should fail when the ext-param list has the wrong type. A registry program change should reach the host. An editor edit should notify the host, but a host-applied change should not. Destroying the wrapper right after init should not touch freed parameters.